When the program refuses one of its own modules because another user could change the folder it sits in, the holder's notice is unreliable. It comes whenever a background load happens to hit the module, so it can appear after the token is already being watched, with the token's pages opening over it. It also speaks of the web panel and the downloads together, whatever was actually refused. At start, the main window should tell the holder once exactly what is off and how to fix it. The token should not be watched while that notice is still open.

Today the main window registers `SetUntrustedModuleListener` in `OnInitDialog`. When the configuration worker loads the download module, or the web panel loads the web view's, a refusal reports the exposed folder. That report is posted to the window's `OnModuleUntrusted`, which shows `LangFormat(lang_format::kModulesUntrusted, place)` once, guarded by `m_bModulesNoticeShown`. The test for this plants two folders others may write and loads from each on a thread of its own. It then checks that a single notice carries the first folder and that a marker posted after the second load finds no second notice.

The weakness is timing. The notice appears only when some worker first touches a module, and by then the start may already be running the token's slot watcher. Pages the token's work opens can then come up over the notice, or the notice can land in the middle of them. The text is also fixed to "the web panel and the downloads" because the listener knows only a folder, not which use was refused.

I want the window to know its own modules before anything else. The window will hold a list of its modules, `m_ownModules`, pairing each use (`ModuleUse::kWebPages`, `ModuleUse::kDownloads`) with a path; by default these come from `ui::WebViewModulePath()` and `download::ModulePath()`. The start checks that list and hands the refused ones to `OnModulesChecked`. If nothing is refused, nothing is shown. Otherwise a single message built by `ModulesOffNotice` names what is off and the folder, and ends with the command that fixes it, `chmod -R go-w <folder>`. While that message stands, the slot watcher does not start. If the start reached the point where it would begin watching, it records that in `m_bWatcherWaitsForNotice`, and `StartSlotWatcher` runs once the notice closes. I could instead keep the listener and hold the watcher back whenever a notice arrives. But the listener fires only when a worker loads, which may be after watching has begun. Checking up front removes that race and gives one complete list to describe in one notice. The listener registration and its reset in the destructor go away, and the includes move from `own_module.h` to `download.h` and `web_view.h`.

Edge cases: both uses may sit in the same refused folder, and the text then has to name both without repeating itself. If only the download module is refused, the web pages stay available and the notice speaks only of downloads. When nothing is refused, the watcher starts on the normal path with no delay. A refusal from a later worker load should not bring up a second notice, since the check already happened. That needs a look wherever the loader still reports refusals.

The test for this file becomes a start test. It sets the install language to 1033 so the title reads "ZEL Keyward", probably what `LangText(L"90=")` yields for that language. It plants one module in a private folder for web pages and one in a folder open to others for downloads, and sets them as `m_ownModules` before `Create`. It loads the token session with `P11LoadModule` and pumps until `m_bSlotThreadStarted` is set. From the answerer's callback it records whether the slot thread was already running while the notice was up. It then pins down exactly one notice, its title, and the full English text with the canonical folder and the chmod command. It also checks that the watcher had not started under the notice.

A shared helper, `PlantModule` with a `ModulePlace` kind, replaces the local planting function so other window tests can plant modules the same way. The prepared-renewal window test uses it with both uses pointing at one open folder. There the notice must be topmost, and none of the start's three pages may open while it stands.